The export thunks produced by the binding generator always lift text and list-of-text arguments into owned strings, copying every byte before the implementation runs, even when the implementation only reads them. The interface description should let an argument be marked as viewed, so that a text, or a list of texts, is handed over read in place. Marking any other kind of argument as viewed should be refused at generation time with a clear message. Separately, a method call refused because of its receiver should release its arguments just as any other failing call does.

Today `thunk` builds each export's prototype and body from `descriptor(a.type)` alone. Every argument therefore goes through `lift_arg` with its owned descriptor, and a text comes out as a full `std::string`. For a method, `thunk` gets only a pointer to the receiver's C++ type. That gives it enough for the `self` parameter, but not the object's name, which it would need to report a bad receiver by name. The body also has no explicit receiver check before it forwards to `::korva::ffi::exports::`.

For viewed arguments I'll add `arg_descriptor(const Arg&)`. It returns the plain descriptor when `a.viewed` is false. When the argument is viewed and is a text, or a list whose first part is a text, it wraps the descriptor in `::korva::ffi::ty::Borrowed<...>`. Otherwise it calls `fail` with "argument NAME cannot be viewed: only a text or a list of texts can". I use it in two places: in the prototype's `typename ...::Cpp` and in the `lift_arg` call. Both must agree, otherwise the implementation's declared parameter type won't match what is lifted. The C-side parameter still comes from `c_type(a.type)`, so the ABI is unchanged. Viewing only affects how the buffer is read, and it probably relies on the buffer outliving the call, which still needs confirming for how `buf_` arguments are handled. On the codec side, `ValueReader` gains `read_text_view`, plus `offset`/`read_since` for a list view. Its UTF-8 check takes an ASCII fast path and falls back to `check_utf8` for the exact failing byte.

For the receiver I'll change `thunk` to take `const Object*`, derive `receiver_cpp` from it, and pass `&o` from the method loop. I'll emit `::korva::ffi::check_receiver(self, "Name")` after the argument lifts, not before. That way a call refused for its receiver has already taken ownership of its arguments and releases them on the same path as any other failure inside `guarded`, instead of leaking them. I still need to check that `check_receiver` exists in the runtime with that signature. Constructors pass no receiver, so they are unaffected.

Tests should pin down several things. A viewed text list must read back element for element like the owned list. A viewed list must refuse exactly what the owned one refuses, with identical messages, including trailing bytes, truncation, invalid UTF-8 and a negative count. The fast text check must give the same "invalid UTF-8 in text at byte N" as the full check wherever the bad byte falls relative to the 8- and 32-byte words. On the generator side, a viewed integer argument should fail generation, and a method thunk should contain the receiver check after its lifts.